Joining a machine to sync means reading sync objects that carry tens of thousands of versions. Each one is first parsed into a whole JSON document that is kept alive alongside the versions built from it, so peak memory roughly doubles. Reading these objects should cost much less memory.

The reader today parses the full text with Json::parse and passes that document to batch_from_json. That function then builds every version from the "versions" array while the whole tree is still held. The decompression path does the same, and so does stored_pending here, which handles plain text beginning with '{'. Both the tree and the built versions exist together until the end. I'm replacing batch_from_json(Json) with batch_from_text(std::string_view). It parses with a SAX reader that calls version_from_json on each version as soon as its closing brace is read and then drops that element, so only the small top level stays alive.

This means every caller has to switch over. In this file stored_pending now gives the plain view straight to batch_from_text. In decompress_batch the caller's own parse and is_discarded check go away, because text that is not JSON now becomes an InvalidInput error, which it already wraps as a SyncRefused. Tests should check that a large batch comes back with its versions in order, that kind, device and seq still read correctly, and that text which is not JSON is still refused.